CadAddImagePlace takes a "reserved" double between the z coordinate and the scale. Every caller has to pass a meaningless 0 there, and it is easy to put the scale in the wrong slot because two doubles sit next to each other. The value does nothing useful for callers; the header only says to pass 0. The image-place call should take just the image id, pixel size, lower-left corner (x, y, z) and scale. The header comment and all callers, tests included, need to match.

Right now CadAddImagePlace takes an argument named reserved between z and scale. It rejects a null drawing, non-positive width or height, and a scale that is not greater than zero. Then it stores width, height and scale in e->p[0..2] and stores the reserved value in e->p[3]. The header comment tells callers to pass 0 for it. So every call site ends up as "..., 0, 0, 0, 0, scale" or "..., x, y, 0, 0, scale". That is noisy, and it is easy to get wrong because a misplaced argument still compiles.

I will drop the parameter outright rather than give it a default or a meaning. It is a C-style API, so there are no defaults anyway, and nothing seems to need the slot. Dropping it also means the function no longer writes e->p[3]. I still need to check whether anything reads p[3] on image entities, for example the save/open path or the draw-image and snap events. If something does, it probably now sees whatever NewEntity initialises it to, and I should confirm that is zero.

Other things that must change with it: the header declaration and its comment, which should now describe the corner as (x, y, z) followed by the scale. Every caller also has to drop one zero. In the window tests that means the draw-image test with its shown, hidden and onHidden places, and the snap test. The file round-trip test also needs updating. The existing tests already check the things that matter here: the scale still gives the 100 x 50 model-unit extent, and the image keeps its id and data through save and open. I will keep them as they are apart from the argument list.